The selection menu misbehaves with real network names. An item longer than the width given is chopped mid-word, so "sinal 72%" can show as "sinal 7" and read as a different signal. The highlighted item spills past the menu's edge. When the list runs below the height given, those rows stay on screen after the menu closes. A control byte in a name (newline, backspace, carriage return) moves the cursor off its row. The menu should show every item whole where the screen allows, cut long ones only at a word boundary, keep each name on its row, and leave the screen exactly as it found it.

Today the menu keeps its width as given. DrawList cuts each item with a plain substr to gMenu.width, pads it with blanks and writes it through WriteOnRow. That helper only stops the write at the last column so the bottom row cannot scroll. The lit item goes through the same helper without the width cut, so a 100-character name lights up as far as column 80. The old test pinned this: 40 x's unlit, 76 lit. The saved area covers only the rectangle given. Items drawn below it, such as rows 20 to 25 when twenty items start at row 10 with height 10, are never restored. The old test even asserted that those rows keep the item text. Nothing filters the text itself, so a '\n' or '\b' in an SSID moves the cursor wherever it likes.

Part of the cause is the hard width. The other part is that restoring is tied to a rectangle the list does not respect. I don't want to track how far the list grew and save a bigger rectangle. I'd rather save the whole screen when the menu opens and restore it all at the end. It costs 2000 cells, and it covers both the widening and the rows below the height. I'll also track the lowest row drawn, which probably helps the final restore or cleanup. SavedArea then holds the whole screen, and an empty vector means nothing was saved.

For width, the menu grows to the longest item, clamped to the screen's width. If that passes column 80, the column moves left. A name wider than the screen is still cut. The obvious way is the existing substr, but that yields "sinal 7", which looks like a complete reading. So I'll cut at the last blank within the width and trim trailing blanks. Only when no blank fits, or the only blank is at position 0, do I cut inside the word. Control bytes below ' ' become '?' before anything is measured. One function builds the shown text, and the plain and highlighted draws both go through it, with padding only for the plain one. That way the lit bar never passes the menu's right edge.

There are edge cases. The width check is `<=` width, so a 60-character item on a 40-wide menu fits exactly once the menu is 60 wide. It is drawn whole and leaves column 65 untouched when lit. A 70-character run of x's with " sinal " and a longer word after it, on the last row, widens to 80, moves to column 1, and cuts at the blank after "sinal". The lit part then covers columns 1 to 76, and columns 77 to 80 keep the item colour from the padded draw. The write still must not reach past column 80 on row 25, or the screen scrolls.

The test file changes to match. The twenty-item test now expects every cell restored, with no exception for the rows under the items. The old long-item test becomes two tests. The first has three items, one Latin-1 with 0xE9 and one exactly 60 characters. It checks the widened text and that the highlight stays inside the menu. The second checks the cut at the blank, the attributes on both sides of the cut, and a full restore with no scroll. A new test puts "\n", "\b" and "\r" in a name and expects "Rede?nova??, sinal 9" on row 25 with nothing left behind. Each test ends by comparing the whole screen against the snapshot taken before the menu opened.

Elsewhere, the end-to-end expectations about the screen after a connection change along with this, since the menu no longer leaves colours behind. I'll need to check that those still agree once the full restore is in.